The start-up measurement sets GLINTWICK_EXIT_WHEN_IDLE so the program quits at its first idle moment. Today that mode only exits, so the person running the measurement has to time the whole process from outside. That figure also counts teardown and whatever the launcher adds. I want the program to report, on standard error, how long it took from the process starting until it first went idle. The number should be in milliseconds and the line should be easy to pick out. That way start-up speed can be tracked directly, and regressions show up without an external stopwatch.

In OnInit, when GLINTWICK_EXIT_WHEN_IDLE is set, the app binds wxEVT_IDLE to a lambda that calls ExitMainLoop. Nothing is recorded about when that happens. The idle moment is exactly the point the measurement cares about, so I want to take the reading there, just before exiting. I also need a start time. wxWidgets offers nothing I trust for "process start", and asking the OS per platform is more than this needs. A namespace-scope const steady_clock::time_point, initialised when statics are constructed in the anonymous namespace, is close enough to process start. It comes before OnInit, the argument parsing and the splash, so it covers the work the measurement is meant to cover. steady_clock is the right clock because wall-clock adjustments must not skew a duration.

In the idle lambda I take now() minus g_started as a duration<double, std::milli> and print it with fprintf to stderr. I use "glintwick: idle after %.0f ms" so a script can grep for one line. stderr is the right stream because the caller is a measurement harness. That means adding <chrono>; <cstdio> is already included. Idle events can fire more than once before the loop actually stops, so the line might print twice. That is tolerable, and a harness can take the first line. I also tidy the include order in this file and wrap the long pointer-push loop while I'm here.

The print happens only under the environment variable, so ordinary runs are untouched. A test, if any, would launch the program with the variable set and check that it exits cleanly and that stderr contains a line matching that format with a non-negative integer. I wouldn't assert any particular value.